When the storage folder or a slot's history folder has a name ending in a double-byte character whose second byte equals a backslash (表, ソ), the server settings treat the name as already ending in a backslash. Printer folders, transfer logs and history folders then land beside the storage folder, glued onto its name, for example "帳票表MAC01" or "帳票表TQ001.log". They should land inside it. A history folder given without its trailing backslash should get one, whatever its last character is.

Loading the settings probably decides whether a folder already ends in a backslash by looking only at its last byte. In Shift-JIS the trail byte of 表 or ソ is 0x5C, so "…\帳票表" looks terminated and no separator is added. Every path built from it (MACnn, COMMON, TQnnn.log, the default MACnn history folder) is then glued to the folder's name. A history folder typed without a backslash is also left without one. Simply always appending a backslash is wrong, because names that really end in one would get a doubled separator. The check has to know where the last character starts. That means scanning from the front, so lead and trail bytes are told apart. Testing whether the byte before the end is a lead byte, walking backward, can misjudge runs of double-byte characters. テ (trail byte 0x65, an ASCII letter) is worth covering too, so that a fix does not mistake ordinary trail bytes for something else. The same byte-wise assumption probably sits in the shared path helpers (splitting, making, testing and deleting folders, reading HstDir) and in the settings dialog's save. Those still need a look and matching tests.

For this unit I want a test that loops over 帳票表, ソ and テ. For each name it loads settings with Directory set to the storage folder, slot 00's history folder without a trailing backslash and slot 01's with one. Both history folders should come back with exactly one backslash. Slot 02 should default to the storage folder plus MAC03 with a trailing backslash. MAC01, MAC15, COMMON and TQ001.log should exist inside the storage folder, and MAC01 and TQ001.log should not exist glued to its name.